When the host has the chaotic fill switched on and the user clicks a step on the grid, saving and reloading the plugin state has to keep everything. The fill stays active, the clicked pattern comes back, and the session stays staged. When the fill later ends, the click must still be in the base pattern and must not be lost.

The fill state consists of fillActive, fillBasePattern, fillBaseReference and, per row, the steps that the fill added or changed. Its doc comment still describes the base pattern as a snapshot taken "when the fill was applied." The newer behaviour is different: step edits and note choices made during the fill go into the base under the fill. The comment needs rewording to say that, so a reader knows the base is live state and not a frozen copy. I also need to confirm that getStateInformation and setStateInformation round-trip this base. Otherwise a click made during the fill would survive while the fill runs, but after a reload it would vanish once the fill is switched off.

The test should start the host fill, click at (3, 0), then serialise into a MemoryBlock and restore into a fresh PimbraAudioProcessor. It checks that the restored engine reports isFillActive and has the same current pattern instruments as the original, and that the session is still staged. Then the host turns the fill off on the restored processor. At that point sections[0].sequence[0] should still hold the click, and the session should remain staged.